The reminder menu has no way to move reminders between installations. Today it offers only add, view, edit, delete and search. Users want to export chosen reminders to a file and import them again from the menu. The search window should also stop doing nothing. It should open without blocking the main window, so a user can keep working while looking up reminders.

The main-window test currently pins the reminder menu at six entries: add, view, edit, delete, a separator, then search. It also accepts that clicking btnSearchRecord and triggering nmSearchRecord leaves no modal widget, on the grounds that no search window exists yet. Once export and import arrive, that menu needs a second separator followed by "导出提醒[&E]" and "导入提醒[&I]". I want those two kept apart from search because they deal with files and not with the list itself. The test's expected action list has to grow to match.

For search, I keep the same assertion that activeModalWidget() is nullptr and change only its message. The window now really exists, and it should be modeless. A modal search window would be the easy path, but it would block the main window it docks beside. The test should therefore show that both search triggers run without a modal appearing. The export window, by contrast, is modal, and separate tests cover its selection and cancel behaviour. The about-box check afterwards stays as it is. This also confirms that the search window leaves the main window free to use.